When a birth date falls outside the ephemeris file, the four-pillars page still needs to show the subject and the outside-ephemeris line. The explanation window opened from that page must show an empty list, not lines built from a chart that was never computed. Also, on a printout, text must not blank out the rules drawn next to it.

Today CRTOut sets up the page and the font, then draws the pillar table. It draws the cycle table only when ChartShown is true. SetumeiClick, though, builds TForm30 from Chart and Texts without saying whether the chart was computed. SetumeiAdd then fills the list from sichu::explanationLines regardless, so a birth outside the ephemeris produces meaningless lines. I'll pass ChartShown into TForm30. Its constructor takes a bool (default true) before the owner, and SetumeiAdd returns early, after sizing the font, when it is false. Placing the flag before the owner means the existing render test now passes true explicitly.

On the page side, text cells are painted with the brush. On a printer a cell reaches above the text's top and covers rules. Setting c.Brush.Style to Clear right after the font lets text leave the page beneath it alone. A test should write an 1850 birth and check several things. ChartShown is false. The subject name and kOutsideEphemerisLine are drawn. 命宮 and the age range are not drawn. Form30's ListBox1 is empty.